The servers' loopback peer rule always asks the real kernel who owns a client's socket. Tests cannot fake that answer the way they already fake disk usage, the mount table and the clock. The owner lookup should be replaceable like the platform's other facilities, so the rule can be tested without real sockets.

Today LocalPeerAllowed takes a SocketOwnerLookup whose default argument is ClientSocketOwner. A caller that leaves it out always hits the kernel's socket table, and nothing that replaces the Platform can change that. Every other machine-facing operation already goes through the Platform struct, where empty members fall back to the real implementation in FilledPlatform. So I'll add a socket_uid member there, defaulting to ClientSocketOwner. I'll also drop the default argument in favour of a two-argument overload that reads CurrentPlatform()->socket_uid at call time. This default argument names ClientSocketOwner where the function is declared and cannot follow SetPlatform. The three-argument form stays for callers that pass their own lookup. The platform header needs to include socket_owner.h for PeerInfo, and this file needs platform.h.

The rule itself keeps its logic. The peer must be loopback, and the looked-up uid must be present and equal to our uid or 0. A test should set a fake socket_uid and check four cases on an IPv4 loopback peer: an unknown owner is refused, our uid and root are allowed, and another user is refused. Callers that relied on the old default should probably still compile against the new overload, but that needs a look.